The app's version string has two sources today: the cloud storage service has its own appVersion and the software updater has currentVersion. Nothing keeps them in step, so the updater and the service could report different versions. I want one shared source for the version that both read. The header should also say plainly that the default constructor uses only the built-in address, and that the upload transfer takes its TLS trust from the configured CA list.

CloudStorageService declares a static appVersion() that is probably defined in its source file. SoftwareUpdater has its own currentVersion(), which evaluateFeed compares against the feed's version and the update-dialog tests use as "current". Two definitions of one fact can drift apart. The updater is being moved onto a shared platform/AppVersion.h function anyway. So I keep CloudStorageService::appVersion() as an inline forwarder to ::appVersion() rather than deleting it. Its existing callers keep compiling, and the answer comes from one place. The out-of-line definition in the source file then has to go, or it clashes with the inline one.

The constructor comment says "built-in (or configured) base URL", which suggests the default constructor may read a configured address itself. That cannot work well: a bad TOLVOAPP_SERVICE_URL has to stop start-up, and a constructor has no clean way to refuse. The comment should say the caller resolves the value (ServiceEndpoint::resolveBaseURL) and passes it to the two-argument constructor. It should also say what that constructor expects: a base URL without a path, because API paths are appended to it as they stand, and an absent legacy path when there is nothing to migrate. I still need to check the source file and make sure the default constructor no longer reads the variable.

setSslConfiguration's comment should say that the upload transfer does not go through Qt and uses only the configuration's CA list. The upload tests should pin down the PUT's Content-Length and body size, and that it carries no User-Agent or Expect header. The update-dialog tests should compare against appVersion().